Two problems today. First, when the Lunavelt download or the update image download finds a file of the same name already there, it overwrites that file. The user loses a file they kept. Second, when a download fails because the disk is full or the folder cannot be written, the user only sees the generic "try again later or report to Tallowmarch" message. That message is wrong for these cases, because waiting will not help.

What is wanted: an existing file stays untouched, and the new download takes the first free name ("Lunavelt 2.dmg", "Lunavelt 3.dmg"...). A full disk and an unwritable folder each get their own message that tells the user what to fix.

Right now, in safe replace mode, HTTPSocket writes a temporary file beside the target. On success it renames that file over the target, so an older image of the same name is lost. If a folder sits at the target path, openTarget refuses. Every write, fsync, close or rename failure turns into kErrorReplaceFailed, and a failed open turns into kErrorTargetNotCreatable. Nothing records errno, so a full disk (ENOSPC, which often shows up first at fsync or close) looks the same as a permission problem.

I'll add an opt-in keep-existing setting that only applies with safe replace. Callers set it next to SetSafeReplace. It stays opt-in and off by default rather than becoming the new safe-replace behaviour, because plain callers may still want overwrite semantics. With it on, the commit step picks the first free name "name 2.ext", "name 3.ext", ... instead of renaming over the target. A folder in the way is then treated like a file that must stay, so openTarget no longer refuses it. DownloadComplete has to report the file actually written, not the requested target, or callers would open the wrong image. For errors, I'll keep the first errno seen and map it to a new kErrorDiskFull (-7), with the old codes as fallback. The header comments need updating too: Get can now raise kErrorDiskFull synchronously, and safe replace can end with it.

Callers: Download::Event_Open and UpdateCheckWindow's DSocket turn keep-existing on. Download's error handler stops ignoring the code and picks a full-folder or unwritable-folder message in English or French. Tests should pin down where the file lands ("Lunavelt 2.dmg" with one old file, "Lunavelt 3.dmg" with two), that a folder in the way stays, that the old files are unchanged, and that failures still leave no new file.